Comparing two TWideStrings with the type's own comparison is slow. The library compares 16-bit strings one unit at a time, and a memo compares its text with its last text on every record. Callers should get fast line comparison from the type itself, so they don't need private helpers.

Today TItem's operator== is defaulted, so each line's Text is compared through the library's u16string equality, which goes one char16_t at a time. The memo view works around this with its own SameLines helper. That helper checks Count, then size, Flags and a memcmp of each line's units, and the expansion-plan cache calls it for every memo of every band. I'd rather put that block comparison in TItem itself. Then anything comparing two TWideStrings gets it, ExpansionPlan can use plain plan->Source == lines_, and SameLines and the memo file's cstring include can go. The vector comparison already checks the line count.

Empty lines matter. memcmp with length zero is fine, but data() on an empty string is still valid, so no special case is needed. Flags must be compared along with the text. A test should check that lists differing only in one line's Flags, in one unit, or in line length compare unequal, and that identical lists, including ones with empty lines, compare equal.